The direct 8888 textured triangle variants are only checked against the reference model in the existing suite and at single pixels. Nothing exercises the common case of an opaque destination with texture coordinates that stay inside the texture across whole spans. Those conditions are where fast paths are most likely to be taken, so a wrong shortcut there could go unnoticed. I want each variant compared pixel for pixel with the model in that setting, with both axis-aligned quads and arbitrary triangles, and with both a white and a random modulating colour.

Today the DirectTexel8888Variants suite runs one parameterised test, MatchTheModelPixelForPixel, over variant indices 18 through 35. DirectTexel8888Pixels checks individual pixel values from a table. Neither case forces every destination pixel to be fully opaque, and neither keeps all texture coordinates strictly inside the texture over long runs. A span routine may branch on exactly those conditions: skipping wrap or clamp work when coordinates are in range, or shortcutting the blend when the destination alpha is 255. If it does, that branch is probably only hit by chance now. I want a test that hits it on purpose.

I will add a second TEST_P to the same fixture so it runs over the same Range(18, 36). It uses the same VariantCanvas<uint32_t>, 83 by 61, seeded from Random(900 + index) so each variant gets a distinct but reproducible stream. Before drawing, I OR 0xFF000000 into every pixel of mDrawn and copy the result into mModel, so both start identical and opaque. Over 24 iterations, each drawing uses a texture between 8 and 40 texels per side. For the quad, u and v run from a start in the lower half of the texture to an end below size minus 0.01, which keeps sampling in range. The skewed triangle's coordinates are drawn from 0 to size minus 0.01. Quad x and y get at least one pixel of extent, and the second quad triangle shares the first one's diagonal, so together they cover a rectangle. The random triangle covers orientations the quads cannot.

The colour is either white or random, chosen by a coin flip. White matters because modulating by 255 is an obvious place for an identity shortcut. Per-vertex A, R, G and B are set to a random byte shifted left by 16, matching what I take to be 16.16 fixed point. The vertex-colour flag passed to Draw is derived from key.mColorMode == ColorVertex, as I expect the first test does. The model callback calls RasterModel::Textured8888 with the key's colour mode, additive flag and texel mode. After each iteration I ASSERT_EQ the whole buffers and name the variant and drawing index, so a failure points at a reproducible case and stops before later draws hide it.

One change is needed to make this compile. kWhite is currently defined further down, just before the DirectTexel8888Pixels instantiation, and the new test needs it earlier. I will move the definition up to just after the anonymous namespace, so both the new test and the later table can use it. Keeping one definition is better than adding a local copy. I am assuming that Fixed, RandomTexels, RandomColor, TextureRecord and RasterModel::Texels with mWord behave the same way the existing test uses them. That still needs a check against the helpers.

The test pins down that, for every direct-8888 variant, drawing over opaque pixels with in-range coordinates gives bit-identical results to the model. That holds for rectangular spans and arbitrary edges, and for both white and non-white modulation.